The unique-probe search is slow on large gene sets. Work is handed out one whole target gene per worker, so a few long genes can leave the other threads idle near the end of a run. The distance screen also aligns every candidate against every other gene, even where cheaper reasoning already settles the outcome. I want the search to be faster on many threads and on long genes. Its records, counts, trace and progress order must stay exactly as they are now, and I want to see how much aligning it actually did.

Today SearchUniqueProbes gives out whole target genes through a queue that traces "G1=<g>" and reports progress as each gene is taken. Because the gene is the unit of work, one long gene near the end keeps a single worker busy while the rest sit idle. The screen aligns each candidate window against each non-target through ScreenDistances. I will split each gene's windows into blocks and queue those instead. The trace and the progress report fire only when a gene's first block is taken, so their order stays the same for any thread count. A gene with no windows still gets one empty block so it is still reported. Per-block records and counts must be merged back in gene order, with starts ascending. A stop request now ends the search after the current non-target, and no further block is taken.

For the screen, I add bSkipBounded, which defaults to true and lets the screen skip pairs whose bounds already settle the result. Passing false keeps the plain screen as a reference, which is simpler to check than trusting the bounds alone. SearchResult gains nAlignedPairs and nCandidatePairs so the saving can be measured. Tests should check that the bounded and plain screens give identical records and counts on one and two workers. They should cover genes spanning several blocks, runs of N, and a range of divergences. The existing tests should compare records with operator== rather than the SameRecord helper.